Today the drawing readers report a failed read only as a message string. A read cut short by a refused memory allocation cannot be told apart from a damaged file. A sound file might then be reported as damaged or as converted in part. Callers need to know why a read failed, not just what its message says.

Each reader (jww, jws, jwc, jwk) now keeps its failure as a bare string behind LastError(). The test suites check that text, for example "JWW-Version Error", "JWW-Header Error", "stopped", or a leading "File I/O Error". Nothing in that string says whether the cause was an allocation refused partway through or bytes that really are corrupt. So the caller cannot avoid calling a good file damaged. My plan is a structured read error that carries a reason next to the old words. Tests reach it through Error(), with the message as Error().Words and the cause as Error().Reason, using values such as TReason::OutOfMemory and TReason::Damaged. Keeping the words means every existing message assertion can move over unchanged, including the prefix checks done with rfind. This JWS test file just switches each check from LastError() to Error().Words.

The new allocation-failure test should pin down two things for each reader. It refuses each allocation in turn, from the first up to the count a clean read makes. For every refusal, FileIn must not throw bad_alloc. The reason must never be Damaged, and whenever the read does not complete, the reason must be OutOfMemory. The reader code probably needs to catch bad_alloc inside FileIn and record it, and that still needs a look.